A default options file can ask for a tab size that the editor cannot draw, such as 40, and nothing stops it or tells the user. Such a value should be refused, with a message saying why and what range is allowed. Each load should report only its own problems.

The options file loader probably takes any TabSize number and stores it in the per-language entry. A value the drawing code cannot handle then reaches the editor with no warning. I would rather refuse the line and collect a message than clamp it. Clamping quietly turns the user's 40 into something else. A refusal keeps the previous value and tells them plainly. 0 must still be accepted without complaint, because a later TabSize=0 leaves tabSize at 0, which probably means "no tab size of its own". The accepted range is 1 to 31, and the message reads "TabSize=40 is ignored: a tab size is from 1 to 31."

The refusals need somewhere to live that the caller can show, so I keep a list readable through defaultOptionsRefusals(). The list is cleared at the start of every load, so messages from an earlier file never linger. A test loads a file with TabSize=40 followed by TabSize=0 and checks three things: tabSize ends at 0, there is exactly one refusal with that exact text, and a later clean load leaves the list empty.